The text window and the data (spreadsheet) window each build their child-window actions by hand, with the same object naming, shortcut setup and focus-scoped shortcut context. The two copies can drift apart. One shared way to build such actions is wanted, so that every child window behaves alike.

Right now TTextF::CreateMenus and TSpreadF::CreateActions each have a local `make` lambda. Both create a QAction parented to the window and give it a Latin-1 object name so tests can find it. When the key sequence is non-empty, both set the shortcut, set Qt::WidgetWithChildrenShortcut and add the action to the window. That way only the focused child window answers the shortcut, not every open MDI child. The text lambda also connects a handler; the spreadsheet lambda does not. The shared part is identical, so I'll put it into one free function in the child_window unit. AskDataLoss and other child-window helpers already live there. It takes the window by reference, and its header only needs forward declarations of QAction and QKeySequence.

I keep the handler connection out of the helper, because TSpreadF's forwarded actions connect to signals, not slots. Both lambdas stay as thin wrappers. An empty key must still produce an action that is neither given a shortcut nor added to the window. A test should check the object name, the text, the shortcut context when a key is given, and that an action without a key is not in the window's action list.